The headless platform sources are not formatted the way the project's formatter settings ask. Access specifiers sit at column zero, and one-line function bodies are packed onto a single line. Other files also have their include order out of place. We want these files made consistent with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, HeadlessWindow puts its public and private labels flush left. HeadlessScreen::TwipsPerPixelX and TwipsPerPixelY each have their bodies on the same line as their signatures. The fake host file has the same kind of drift. Its one-line bodies (PushKey, GetTickCount, Randomize, AppPath and others) are on single lines, its headless_forms include sits ahead of files.h, and its RegOpenKeyExA parameters are wrapped oddly. The configured style evidently indents access specifiers by two spaces, does not allow short functions on a single line, and sorts includes. I am applying that style rather than hand-editing to some other convention, so that a later formatter run does not undo my work.

This is whitespace and ordering only. The fake_ fallback to twips_ and all the other logic must stay exactly as it is. The include swap needs a quick check that neither header depends on the other being included first. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.